The ship's flight controls are wired to physical keys (arrows, Left Alt, Left Ctrl, Space) throughout the simulation, the autopilot, demo recording and tests. Controls should instead be named by what they do, so keys can be mapped or rebound in one place.

Today `HeldKeys` is filled and read with `GameKey` values such as `KeyUp`, `KeyLeftAlt` and `KeyLeftCtrl`. `FlyPlayerShip`, `Boost` and `Fly` test those keys directly, so "strafe" is literally "Left Alt held". The same physical names leak into the autopilot, the demo recorder and every test. Because of this, no layer sits between a key and what it means. The main loop also handles one-shot presses such as quit, fullscreen, HUD, screenshot and mute in its own way. I want a single place that maps input to meaning, with the simulation dealing only in meanings.

I'll introduce held actions named for their effect: thrust, reverse, left, right, strafe, boost and fire. I'll switch `HoldKey` and `KeyHeld` over to them. The main loop gets an `Action` type with one press handler for the one-shot actions, and held actions fall through to be read once per frame. The simulation and the tests then change mechanically. The random-key property test holds the same seven controls as before, now under action names, and it should go on checking that the world stays sound. The player-control cases should pin down that the behaviour is unchanged: boost still ignores thrust and reverse, and strafe still redirects left and right.